The HTTP client, its response type and its body helpers sit in the generic `net` layer next to WebSocket and low-level networking code. That mixes protocol clients with transport plumbing. The JSON decoders should take the HTTP response from a dedicated `http` namespace so the layering is clear and consistent across the project.

The JSON decoder has two convenience overloads, `DecodeFirstValue` and `DecodeDocument`, that take an HTTP response. Both wrap it with `ResponseReader`, which forwards to `Read(out, max)`, and then run the same `Decode` path as the `ReadFn` overloads. They name the type as `net::HttpResponse` today, and the header includes `net/http_client.h`. Now that the client lives under `tovane::http`, they have to follow. Nothing in the decoding logic changes. Only the parameter type in `ResponseReader` and the two overloads becomes `http::HttpResponse`. I'm not keeping a `net` alias for the moved type because it would blur the split this move is meant to create.

The header's declarations and include need the same switch. The brellix request helpers (`doRequest`, `checkResponse`, `UnexpectedStatusMessage`) switch to `http::` types too. The WebSocket pieces going to `ws` is probably part of the same cleanup. A longer signature line gets rewrapped to fit the line limit. Existing decoder tests should pass untouched. The main check is that everything compiles and that the response-based overloads still decode a streamed body the same way the text readers do.